Some calls in the function table never touch the register: getErrorString and getAPIVersion are answered by the driver itself. Today the table cannot say so, because every entry is either a read or a change of the register. A caller deciding whether a call needs the line, and so a reachable register, treats these two like real reads. They should be marked as answered locally so they can be served without the register.

Right now each table entry gets an Effect of Reads, Changes or Line. The entry helper turns that into two flags on Function: changesRegister is true for anything other than Reads, and ownsLine is true only for Line. So getErrorString and getAPIVersion, which only format a status code's message or copy out the driver's version, sit under Reads. Nothing records that they never reach the register. A service holding or lacking the line has to treat them like any register read.

I'll add a Local member to Effect and a reachesRegister flag to Function, true for everything except Local. With a fourth value, "not Reads" no longer means "changes", so I'll spell changesRegister out as Changes or Line. Otherwise Local entries would come out as changing the register. ownsLine stays tied to Line alone. I prefer a separate flag to folding Local into changesRegister or ownsLine. Those flags already carry their own meaning, and consumers can now test the new flag directly. Only the two driver-answered entries move to Local. Every other entry keeps its Effect, and its flags don't change.

The Function initializer is positional, so the new field has to go between ownsLine and invoke. Everywhere else a Function is built or aggregated needs a look. The consumer that decides whether a call needs the register should probably read reachesRegister. Tests should check that both Local entries have reachesRegister false and changesRegister false, that Reads entries still report no change, and that Changes and Line entries keep their flags.